The test suite has several private copies of the "run this select and give me the first value" and "run these statements" helpers for Firebird connections, and they do not behave the same: one commits and closes its query, another just lets the transaction go. The session, login and company-session tests should all rely on one shared way of doing this, so they read the database the same way. Separately, the connection-error test only covers the case where the database itself answers with an error. The other failure path of Conectar, with its different message, has no coverage.

Right now the session tests call the free function `valor(db, select)`, which lives in the login test support file next to `ejecuta(db, sentencias)`. That `valor` starts an `FbTransaction`, runs the query and returns the first column, or an empty QVariant at eof. It never closes the query or commits. `SesionEmpresa` has its own `valor` and `ejecuta`, and those do close and commit. So the same idea exists in two places with different cleanup. A transaction left hanging on a test connection is the kind of thing that can quietly change what a later read on the same connection sees. In these tests, fbConfig and fbDatabase are read and then written again.

I want one helper pair in a platform-level test utility, `FbTestDb::value` and `FbTestDb::exec`. `SesionEmpresa` and the login support file should delegate to it, and the free functions in the support file go away. Once they are gone, every call site in this session test file has to move over: `enOtraConexion`, `generador`, and the direct reads in EscribeRegistro, TransaccionesDeLaEmpresa, TransaccionDelSistema and IniciaSesionAdministrador. The login and server-login tests need the same switch. I could keep `valor` as a thin forwarding wrapper in the support header to make the edit smaller. But then the name would mean one thing in `SesionEmpresa` and a free function elsewhere, and the point is that there is only one implementation to look at.

The semantics have to match what these tests already assume. An empty result must still come back as an invalid QVariant. Several assertions call `.toInt()` on a count or a `padre_id`, and `generador` calls `.toLongLong()` on `gen_id(...,0)`. I need to check that `FbTestDb::value` commits its own short transaction. If it does, reading through `s.fbConfig` right after `ConfirmaConfig` does not leave anything open that interferes with the next `IniciaConfig` in the same test. The row-count comparison in EscribeRegistro relies on that: it reads before and after a write that should change nothing.

While I'm here, ConectarInformaElError only exercises the path where the server rejects the connection, plus one successful connect. Conectar also has a branch for failures that are not an answer from the database, and it shows a different message. I'll add a case that passes a default-constructed `FbDatabase` with no database name. It should fail before any server reply. The test expects the text "Ocurrió un error al conectarse a la base de datos:\r" with the caption "Aviso del sistema" and flags 64. It also asserts that Conectar returns false and that the message count goes from 1 to 2, so exactly one more message was shown.

The expected text ends at the carriage return, so the real message probably carries a detail after it. I need to look at how the message recorder compares text, exact or prefix. Otherwise this expectation is wrong from the start. It also matters that the empty `FbDatabase` really fails on the client side and lands in the non-database branch. It must not throw out of Conectar or reach the server-error branch.

Beyond that, the existing assertions should keep their meaning with only the helper name changing. The new case pins down three things: the second message path, its caption and icon flags, and that a failed Conectar reports false.